The reader's page bar looks blurry or wrongly sized on high-DPI screens. Its tick and background pictures are always loaded at one scale, so they ignore the screen's device pixel ratio. The rest of the window is learning to use the sharper double-size picture set. The page bar should use the set that suits the screen it opens on. It should also switch sets when the window moves to a screen with a different ratio, so the bar matches the book frame around it.

Today PageBar::applySkin does two jobs. It sets up the control (minimum, horizontal orientation, background picture on, arrows hidden, autosize, disabled), and it loads b_tick.bmp and bgscroll.bmp through controls::LoadPicture with no ratio. bgscroll.bmp is loaded twice, once for the scroll background and once for the disabled background. So the bar always gets the 1x pictures. Meanwhile LoadPicture now takes a ratio that defaults to 1, and the viewer is gaining a handler for changes in device pixel ratio.

I pass a ratio into applySkin and forward it to LoadPicture. I also move the three picture loads into their own applyPictures. When the window moves to a screen whose ratio calls for the other picture set, the viewer calls that again with the new ratio and skips the rest of the setup. Re-running all of applySkin there would reset Enabled to false and re-apply the other one-time settings on a bar already in use.

applyPictures keeps the null-control guard so it is harmless when the bar failed to create. The declarations in the header change to match, and createPageBar passes devicePixelRatioF(). Autosize presumably sizes from the picture's logical width and height, which should keep the bar's layout the same at 2x; that still needs a check. A test should confirm that a ratio of 2 picks up the @2x sibling when it exists, falls back otherwise, and leaves the bar's enabled state alone.